The big-document tests for ABC and for shapes each carry their own private code for two jobs. One reads a document both as a tree and from a file on disk, then collects the body, the dropped-element count and the warning reasons. The other captures the error message that loading a broken file gives, with and without text runs. The copies have already drifted: one test compares warnings and the other tracks them differently. I want a single shared way to do both jobs, so these tests and future ones compare the two paths the same way.

Right now the ABC test file defines a `Read` struct and a `ReadBack` function. The shapes test file defines a near-identical `Loaded` struct and a `Load` function, which lack a warnings field. Each test sets up a `TSWFStreamReader` twice. Each hooks `OnWarning` with a lambda that keeps the text after the last '\r'. Each loads once through `LoadXmlString` plus `ReadXMLDocument`, and once by writing the text to a file and calling `LoadFromXML`. Both "errors are told from the whole text" tests also hold the same `message` lambda. It calls `LoadXmlDocument`, catches `ESWFError` and returns "no error" when nothing is thrown. The duplication comes from each test file growing its own copy of the same comparison.

I'll put two inline helpers in the shared test header next to `TempDir`. `ReadDocument(text, file)` takes an optional path. With no path it reads the tree loaded from the string. With a path it writes the text there first and loads from the file. The returned struct holds the body, the dropped count and the warnings. `LoadError(file, runs)` returns the error text or "no error". A single function with an optional path fits better than two functions, because the whole point is that both paths share the warning capture and the body building. The ABC version juggled the warnings out of the struct around the `ReadBack` reassignment. That goes away once the warnings are collected directly into the result.

There are edge cases to keep. The body is built only when the read returns ok. The dropped count is taken either way. Warnings are reduced to the part after the last '\r', as both copies did. That matters because a file load probably prefixes positions that differ from the tree's. The file is written in binary mode, as before.

Both test files then drop their local structs and lambdas. They call the helpers, and the shapes test compares `b.warnings` to `a.warnings` instead of its separate vectors. The assertions themselves must stay the same. These include the expected "line 23, column 3" position and the dropped count of 5 for bad cases. The refactor should then pin down exactly what the tests checked before, for both documents.